The layout code defines the same rectangle several times: LayoutRect, BoxRef, the loose fields on TextLine, and those on ConnectedComponent. Each copy carries its own Width/Height and its own idea of where the edges end. I want one shared pixel rectangle type so boxes pass between stages without conversion. The comments on that type and on TextLine should say how the edges work.

Today this header declares LayoutRect with exclusive right and bottom and Width/Height helpers. TextLine copies the same four int32 fields and the same helpers instead of using it. Elsewhere, BoxRef and ConnectedComponent repeat the pattern a third and fourth time. Code that feeds a component or a line into the box scores has to go through one of these parallel shapes. I'll include a shared PixelRect from the image headers, make TextLine hold a `rect` member plus a vector of PixelRect segments, and drop its own Width/Height.

Composition suits TextLine better than inheritance. Callers then write line.rect.left, which makes the edge rules explicit. The exclusive-edge claim from the old LayoutRect comment doesn't hold for emitted lines. The margin test expects right 399 at width - 1, so the new comment needs to say that margins stop at width - 1 and height - 1.

Every user of line.left, line.bottom and so on has to move to line.rect. That includes the title-split code and the recognition structures that mirror the line box. The tests should pin down the clipped margin values through rect.